Several boundaries in the project each keep their own private copy of the "catch every exception and turn it into an error result" wrapper. The module's registration entry points have one that returns result codes, and the loader's Win32-style functions have one that sets the last error. The copies can drift apart, and every new boundary is tempted to write another. I want one shared place for these guards that all exported boundaries use, with the same outcomes callers see today.

Today `DllRegisterServer` and `DllUnregisterServer` wrap their work in a file-local template, `guardModuleCall`. It runs the body and returns `E_OUTOFMEMORY` on `std::bad_alloc` and `E_UNEXPECTED` on anything else, so nothing escapes the `noexcept` exports. The loader file has a parallel `guardLastError`. It sets `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_INTERNAL_ERROR` and returns a caller-supplied failure value, and it wraps `LoadLibraryExA`, `FindResourceA`, `FindResourceExA`, `LoadResource`, `SizeofResource` and `GetModuleFileNameA`. These are the same idea written twice, and the loader already includes `core/boundary.h`. The natural home is a shared platform header, `orvik/platform/boundary.h`, that carries both guards in the `orvik` namespace. I'd rather do that than leave a local helper in each file, or than fold the two into one template, because one guard reports through the return value and the other through the thread's last error.

The module entry then includes that header and calls `orvik::guardResult`. The loader calls `orvik::guardLastError` with the same arguments as before, so its local copy can go. The shared versions must keep exactly the old mappings: bad_alloc to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED` on one side, and the two last-error codes plus the failure value on the other. Tests should pin that down by throwing both kinds through each guard. While here, I also correct the module entry's header comment, which names its location as `registration/` rather than `module/`. Other users of `core/boundary.h` probably need a look too.